The view's L/R link button (1417) and its output-map reset button (2821) do nothing when clicked. The view's command handler has no case for either id. Clicking L/R link should link or unlink the left and right speakers through the output page, and the button should show the resulting state. Clicking reset should reset the output map.

Today CBrelinView::OnCommand returns early for anything other than BN_CLICKED. It then switches on the button id, handling IDC_MODE0, IDC_MODE2 and others. IDC_LR_LINK and IDC_RESET_MAP have no case, so both clicks fall through. The output page now provides SetupLRLink, which returns TRUE only when linking was switched on or off, and ResetOutputMap, which asks the question and then empties or defaults the positions. The view only needs to forward the two clicks to m_outputPage.

Reset is a plain call. The link button needs care. The page may switch the link off along the way, and ClearOutputLinks unchecks m_btnLRLink. So I compute the new state as the opposite of the button's check before calling SetupLRLink. I apply that state only when the call returns true. If the user cancels the direction question, the button keeps its old state rather than toggling blindly. A test should pin down three cases: a cancelled link leaves the check unchanged, a confirmed link checks the button, and unlinking clears it.